The dry run works out in place which port a real run would take, and it does so inside the report code. That code builds the device path, says what the port is, and adds a note when the port is the system console taken by default. This port knowledge belongs with the rest of the port-opening logic. What is wanted is for the report to ask for that sentence instead of working it out itself. The output must stay exactly as it is today.

Today dryRun builds the closing line's "where" part itself. It calls devicePathForPort on options.port, passes the result through portShown, and then, when options.portGiven is false and consoleDeviceOf finds a console for that device under sysClassTty, it appends ", the system console, refused unless --port names it". That is the only reason the programmer file includes cli/console_port.h. The rule it encodes (the default port is refused when it is the console) is port-opening policy, and openPortForRun probably applies the same rule on a real run, so the two descriptions can drift apart. I will move the block into the port-opening file as portOfDryRun(options, sysClassTty) and declare it in the header next to portShown, with a comment that says what it returns. dryRun then passes portOfDryRun's result straight to closingLine and drops its console_port include.

I'm not putting the console check inside portShown, because other callers use portShown to name a port they have actually opened, and for them the "refused" note would be wrong. The body moves over unchanged, so the edge cases stay as they are. An explicit --port never gets the note, even when it names the console. A port with no description shows as the bare device path. While I'm in the file, a couple of lines get reformatted with no change in behaviour. Tests should pin the exact strings for three cases: the default port that is the console, an explicitly given console port, and an ordinary port with and without a description.